When someone swaps the chosen image file for a named pipe after picking it, the upload button over COM1 should not hang on the open. It should refuse the pipe the same way it refuses an image that will not open: send nothing, show "Error opening pipe.bin.\r", stop the script and return the window to rest. This keeps a bad file choice from freezing the app.

The upload path has a test for an image that cannot be opened. In that case the header has already gone out and the unit waits for an image, so cancel_flag is set to 1, no progress window or pause appears, and the window goes back to rest. A FIFO behaves differently. An ordinary open of a pipe with no writer probably blocks, so UploadButtonClick could hang before it ever reaches that refusal. The image opening in the upload code probably needs to check that the path is a regular file, or open without blocking, before it reads. The other test files point the same way. Their tests now expect ImageFileReader, sum_image_file and image_file_time to treat a pipe, a device or a directory as not opening. I don't want a separate error path for this. A non-regular file should reuse the existing cannot-open handling.

The new test writes a 100-byte image first, then replaces pipe.bin with a FIFO through make_non_regular and sets image_file_name. It should pin down that nothing goes out on the line, that the message is exactly "Error opening pipe.bin.\r", that cancel_flag becomes 1, and that the window is at rest afterwards. If the test finishes at all, that already shows the open did not block.